The weekly margin balances of a series go wrong at the newest weeks. A report dated inside the last week but after that week's first day is dropped. Weeks after the newest report show balances of 0, which reads as if the balances were cleared, when the report simply is not in yet. A series loaded with an end date should see exactly what was known by its last day. The weekly and monthly views also need to see every report of a week that holds more than one, so that each view matches the formula on the series cut at that period's closing day.

Today makeweeklymargin asks lastmarginslot for the newest usable slot before it works out the series' last day. Inside, lastslot steps a file that is not full back to its last slot dated on or before the date of the last weekly bar. That date is probably the week's first day. So a report dated later in that same week, yet still on or before the series' last day, is never reached by the search. marginplan already applies last_day as its own cut, but it never sees slots beyond the one the search returns.

My fix is to compute last_day first and pass it to lastmarginslot as a cut. lastslot takes a new cut argument: when it is positive it is the limit, and when it is 0 the limit stays the last weekly bar's date. findlastmarginslot, findlastmarginslotsecond and the reader form of findlastmarginslot pass 0, so their behaviour stays the same. Only the series loaders' lastmarginslot gains the last_day parameter, and I route it through a small readerslot helper. I could have changed the limit for every caller, but the non-series callers keep margin_file_found on the database. I have not checked whether they rely on the weekly-bar limit, so I leave them alone. The header comment for lastmarginslot needs to say that it cuts at last_day and steps back only when the file is not full.

The second fault is the carry loop. It runs only up to plan.last_week, the highest week that got a report, so the weeks after it stay 0. A 0 is indistinguishable from cleared balances, and it makes a view on a series cut mid-week disagree with the full series. I want every week up to count to carry the week before's date and balances, including the newest weeks whose report has not arrived. With that, plan.last_week is no longer used in this file. Its assignment in marginplan can go, though the MarginPlan field itself may still need a look elsewhere. The header comment on makeweeklymargin has to match: the weeks after the newest slot carry too, and "the weeks after it stay 0" goes.

Third, the views need to know which weeks hold more than one report. The loop keeps the later report with balances and discards the others. I add an optional reports output, defaulting to nullptr so existing callers are untouched, and I clear it up front so an early return leaves it empty. Each slot in week 1 or later is pushed with its date and both balances, including a report without balances, since the view needs it to reproduce the in-week state. Week 0 is skipped because it only stands for starting balances.

After the loop I stable_sort the reports by week, which keeps the order the slots were taken in within a week. Then I keep only entries that share their week with a neighbour. I would rather filter after collecting than try to predict multiplicity while walking the files, because slots from different files can land in the same week.

Tests should pin down several things:
- a report dated after the last week's first day but on or before the last daily bar is seen;
- a report dated after the last day is not seen;
- weeks after the newest report carry the previous balances rather than 0;
- reports holds exactly the multi-report weeks, in the order the slots were taken;
- callers passing cut 0 find the same slot as before.

The broader check is that the weekly and monthly views equal the formula on the series cut at each closing day.